Several window test suites each keep their own private copy of the same little "open this test dialog template" helper, and the copies have drifted. Some wipe the message log before opening and some do not. A few tests skip the helper and open dialogs by hand. Some suites also clear the log in their per-test setup. So whether a test starts from an empty log depends on which file it lives in. I want one shared way to open a test template, with the logging procedure as the default, that always starts from an empty log, used the same way everywhere.

Right now the controls suite and the buttons suite each define an anonymous-namespace `Open(int tpl, DLGPROC proc = LoggingDlgProc)`. It calls `MessageLog().clear()` and then `PlatTestOpenDialog(MAKEINTRESOURCEA(tpl), nullptr, proc)`. The suite with the nested/modal dialogs and `ParentProc` has a copy with the same signature that does not clear the log. The shell suite calls `PlatTestOpenDialog` directly with `LoggingDlgProc`. The threads suite opens with `ReportProc` in its `init()` after clearing the log by hand. The controls and shell suites also clear the log in an `init()` slot. It is the same operation written four ways, and one of them behaves differently.

The fix is one helper declared in the shared test header, next to `LoggingDlgProc`. It takes a template id and an optional procedure that defaults to `LoggingDlgProc`. Its comment states the contract: it opens the test template as a modeless dialog with an empty log. Every call site but one that used a local `Open` or hand-written `PlatTestOpenDialog` calls this instead, including the custom-procedure cases: `TabHostProc` for template 9300, `UnhandledCloseProc`, `ParentProc` and `ReportProc`. Then the local copies go. I could instead keep the per-file helpers and just make the modal suite's copy clear the log too. But that leaves three definitions waiting to drift again and still does nothing for the suites that open by hand, so one shared declaration is the better answer.

The modal suite needs care. `PostedMessagesArrived` opens a throwaway witness dialog in the middle of a test. It posts `WM_USER + 9` and waits until the log shows it. That witness must not wipe the log, because the caller is about to inspect the messages that came before it. There the local `Open` never cleared, which happened to be right. So that one call opens with `PlatTestOpenDialog` and `LoggingDlgProc` directly instead of using the new helper. Every other open in that suite now starts from an empty log, which it did not before. The assertions I can see only look at messages after the open, for example `MessageLog().back()` after sending `WM_USER + 5`. So this should not disturb them, but each one is worth a quick read.

Once the helper guarantees an empty log, the `init()` slots that only clear the log are redundant, so I drop them from the controls and shell suites. The controls tests that matter here all open through the helper first. The shell suite also has tests like `fileChooserFilters` that may never open a dialog. I still need to check that none of them reads the log and quietly relied on the clear in `init()`. In the threads suite, `init()` keeps resetting `gHandled` and `gOffThread` and just opens through the helper.

Some explicit clears stay on purpose. `editFocusNotifications` clears the log after `SetFocus` so that only the focus notifications it drives get counted. That clear is about the middle of the test, not its start. The same goes for tests that call `PlatTestDestroyAll()` and reopen inside a case loop: the helper now resets the log on each reopen, which is what the per-row `RowTrace` cases want.

No new behaviour needs a test of its own. The existing suites are the check. They should build with the local helpers gone and pass with every dialog opened through the shared one. The modal suite's posted-message checks should still see messages from before the witness opens. That is the one place where clearing on open would be wrong.